Every line-based LUT reader repeats its own blank-line skip and its own comment-keeping, and a reader that forgets the blank check can read the first character of an empty line. Blank lines should be handled once for all formats, with error line numbers still counting them.

Today TGenericLutFormat::Load hands every line, blank or not, to ParseLine between WatchLineBefore and WatchLineAfter. The line number is only bumped inside the WatchLineAfter call, and each format guards against empties itself: 3dl, Codex, Luther, Cube and Truelight return on an empty trim, and Lustre, Pandora and Quantel use a local IsBlankOrComment. The 3dl reader goes on to test IsDigit(trimmed[0]), so the guard matters. I'll bump number first, then return on a trimmed-empty line before the watch calls, so blank lines still count toward the numbers that errors report but never reach ParseLine or the value watch. The header comment will say ParseLine sees only non-blank lines.

With that in place the per-format empty checks go. The repeated pair of IsCommentLine plus emplacing CommentText becomes one shared helper that keeps the text after "#", trimmed. I should still check that this matches what CommentText produced before. The helper still guards against an empty view, because Cube's ParseHeaderLine is reached from more than one path. Tests should pin down that blank lines between values are neither parsed nor counted as skipped, that a later error reports the right line number, and that comments are kept unchanged.